Loading a program file while the program is stopped overwrites the operator's voltage and current set-points with the active step's values. The edits, the scroll bar and the values the next send uses all change, even though nothing was sent to the unit. The window then disagrees with the unit, and the next manual send, such as switching the output on, carries the step's values instead of the operator's. After a load while stopped, the window should mark the active step in the grid and in its label only. The set-points should stay as the unit has them. Once the program runs, steps should go out as before.

Today LoadProgram calls ProgramStep, which runs a normal Pass. ActivateCurveStep computes the active row and ActiveCaption, then calls ApplyCurveStep with send false because nothing is running. The window's ApplyCurveStep moves the grid cursor. Unless a slow change is ramping, it probably also writes the step's volt and amp into the set-point variables and edits. So a stopped load silently replaces what the operator set.

I want the runner to tell the host the difference between "this row is active" and "apply these values". I'll give ProgramIo a flag that LoadProgram sets for its pass. The host gets a second call that only shows the row. ActivateCurveStep still updates the runtime text and ActiveCaption, then returns early when the flag is set and the program is not running. A send-flag check inside ApplyCurveStep wouldn't do, because unsent applies still have to update the controls during ordinary stopped passes. A separate call keeps that behaviour and splits the grid-cursor code out so both paths share it. The flag only matters while stopped. If it were somehow set while running, the step should still go out.

In the runner test, a fake host records the rows it is shown. Two passes with the flag at clocks 0 and 2 should apply nothing, send nothing, show rows 1 and 2, and leave CurrentStep at 2 with the right caption. Starting afterwards must still send row 2 with its negative current and voltage. The window test should set 7 V and 2 A first, load, and check that the edits, the scroll bar, SetVoltage and SetCurrent are kept. The next output click should carry those values.